Printer tests need to check that, with file images turned off for receipts that come from a TEF library, a picture given inline as Base64 still prints. Today the test helpers can only build a monochrome BMP from 0/1 art. They have nothing to put those bytes into Base64 for a "<bmp>" tag.

The test helper header in namespace testeimpressora already has BMPMono, which turns rows of 0/1 text into raw BMP bytes. The new printer option that turns off file images for outside text leaves images in "<bmp>" to come from Base64 or drawn art. The graphics test will check the path, the path with file images off, a missing path, Base64 and art. For the Base64 case it needs those BMP bytes encoded, so I'm adding a small standard Base64 encoder with "=" padding next to BMPMono.

It takes three bytes at a time into a 24-bit value, casting through unsigned char so high bytes don't sign-extend, and writes four characters. A missing second or third byte in the last group becomes "=". An empty input gives an empty string. The real check is the test: a Base64 BMP with file images off still prints the raster command, and the "A" and "B" text around it prints in every case.